Slider labels on settings pages sit at the wrong place when the page is laid out at a different scale from the window's own DPI, for example when a window too large for its screen takes a smaller scale. The labels' insets from the slider's sides should follow the scale the page uses, as the label font already does.

Right now CSubSlider::DrawLabels asks win32::DpiOfWindow for the trackbar's DPI and passes it to skin::SliderLabelRect. That gives the DPI the window was made at. The page, though, lays itself out with a CDpiScale that can be smaller when the window does not fit its screen. The label font is made for that page scale, while the insets use the window DPI, so the labels drift. SetUpSlider does not have the page's scale yet, so it gains a CDpiScale parameter. The simplest way to keep font and insets in step is to hand the DPI over together with the font. I make SetLabelFont take a dpi, store it in m_nLabelDpi with a default of 96, and drop the DpiScale.h include and the window query. Querying the window again at paint time would bring the mismatch back.

Every caller of SetLabelFont has to change. SetUpSlider passes scale.Dpi(), and the existing test fixtures pass 96. A test should paint the slider at 96 and at 192 and check that the inked label columns match SliderLabelRect computed with that same DPI. GetLabelDpi lets a test read the value back.